The audio bridge's source files each carry their own private copy of the same small helper that sends bridge messages to the session log category. The duplicates share a generic name, and the subtitle clients likewise each define a same-named request-header helper. This invites drift and probably breaks builds that combine several sources into one translation unit. I want one shared bridge logger with a distinct name, no duplicate helper names, and unchanged log output.

Today two bridge source files each define, in an anonymous namespace, a function called log that forwards a std::string to EngineLog::emit with EngineLog::Category::session. The bodies are identical, so any change to where bridge lines go has to be made twice. The name is also a problem: an unqualified log sits right next to the C math log that FFmpeg and standard headers pull in. Two anonymous-namespace functions with the same name in different files probably also collide once those files are compiled together in a unity build. The subtitle clients have the same pattern, each with its own requestHeaders.

I'll put a single inline logBridge in the header that declares AudioBridge::State. Both bridge sources probably already include it, and it is internal to the bridge, so no public header gains a logging dependency. That header then needs EngineLog.h and <string>. Every call site switches from log to logBridge: the flush tail count, the lossless not-bit-perfect warning, init, channel-layout fallback, timeline jump, and encoder rebuild warnings. The message text and category stay exactly as they are. For the subtitle clients, I'll rename the helpers to subdlHeaders and openSubtitlesHeaders rather than share one, because their User-Agent values differ. A test should check that bridge messages still arrive in the session category with the same text, and that the affected sources build when combined into one unit.